The fake network only fakes Java runtimes today. A version document served by it still points its client jar, libraries, logging config and asset index at Mojang hosts, with hashes and sizes nothing on the fake network can match. So tests cannot drive a full game install offline. I want the fake network to make those files real: every file a version document references should be served locally, and the document should carry matching SHA-1s and sizes. That way install code can be tested end to end, including natives extraction and the asset objects.

Right now the "java" world keeps a lazily built RuntimeWorld behind a mutex. Its blobs map is keyed by SHA-1, and the two regex routes, the package manifests and the launcher objects, look that map up on each request. Whichever of the three routes is requested first builds the world. Nothing anywhere produces the files a version document points to. A client jar, library jars with natives classifiers, a log4j config and an asset index with its objects all still point at real Mojang URLs, with sha1 and size values that cannot be verified against anything local.

The plan is one entry point, fakeinstall_version_files, which takes a parsed version document and rewrites it in place. For each downloadable it generates bytes, hashes them, rewrites the URL onto the local endpoint and serves the bytes through the FakeNet file store (n.serve). That keeps the data and its description in step. The core is a helper that moves the Mojang host to the matching n.url endpoint and replaces the old sha1 inside content-addressed paths such as objects/<sha1>/ or packages/<sha1>/ with the new one, since those paths have to agree with the hash. A URL whose host is not in the table passes through unchanged. That is acceptable, but I should check whether any corpus document uses another host.

The content should be real enough for the installer to handle. Library jars get a real zip made by a small stored-only zip writer using zlib's crc32. Natives get a lib<name>.so entry so extraction has something to pull out. The client jar is the built stubgame jar when it exists, so a launched game actually starts. If it is missing, a placeholder string is served and the hash still matches. The asset index takes object names from the real corpus index, using the legacy or the 1.12 shape, and makes up sound names when the shape asks for more objects than the corpus index has. Each object gets name-seeded xorshift filler up to shape.object_size, so hashes differ. Objects are served under /resources/<2>/<sha>. Legacy indexes get "virtual": true. totalSize is dropped rather than recomputed.

Since the file store now exists, the Java world's own blob map and regex handlers become redundant. I'll turn RuntimeWorld's blobs into files keyed by server path and serve them when the index is first requested. The lazy build still has to wait for the bound port, so it stays behind a mutex inside the index handler. One consequence: a manifest or object request that comes before any index request now gets whatever the file store returns for a missing path, not the old explicit 404. The Java tests always fetch the index first. The lambda passed to FAKENET_WORLD becomes a named java_world function. The include moves to a world_install.h header that declares the new functions and FakeInstallShape, which I still need to write.

Edge cases: a library with no artifact URL, where only natives are present, must be skipped, so I check for an empty url. Classifiers are iterated separately. Zip sizes are cast to 32 and 16 bits, which is fine for these small test files. Elsewhere, the Java tests move onto a shared NetTestEnv fixture that handles the temporary directory, the network and message capture. Their index path becomes a constant.

Tests should show that after fakeinstall_version_files every URL in the document is local and serves bytes whose SHA-1 and size match the document. A natives jar should extract a .so. Asset objects should be reachable by hash, with the count matching shape.asset_objects. The existing Java runtime tests should keep passing unchanged, including the index hit counts.